When a dataset has no data source attached, appending a record still loads a whole window of the records before it, and every resync after Post, Cancel or Delete refills that window too. Nothing displays those records, so a program that appends or jumps around without a control pays for many reads instead of one. An append should read only the new record. Navigating afterwards must still reach its neighbours, and an abandoned append must return to the last record. A link attached later must show exactly what it would have shown had it been there all along.

Today the dataset keeps a ring of buffers around the active record and fills it the same way whether or not anyone is looking. Append moves to the end and pulls the prior records in so the new one appears below them. Resync after Post, Cancel and Delete fetches neighbours on both sides. CheckBrowseMode also always sends deCheckBrowseMode, even with no data source to receive it. The ring's neighbours exist only to be displayed, so with no source attached those fetches are wasted. The existing AppendShowsTheEndOfTheSet test shows the end-of-set behaviour that has to survive.

My plan is to let the ring hold only the active record when there is no data source, and no filter or calculated fields that would have to run on the neighbours. A flag marks the ring as partial. Navigation fetches neighbours as it reaches them. Attaching a data source, or growing the buffer count, fills the ring first, so a link never sees a half-filled window. I could instead shrink the buffer count to one when no link is present, but the count is tied to links and their windows. A flag that CloseCursor and ClearBuffers reset seems less intrusive. I will probably check the Bof/Eof bookkeeping closely, because with one record in the ring "no more buffered records" must not be read as "at the end".

The edge cases are the abandoned append: a Cancel after setting a field, and an OnNewRecord handler that throws. In both cases the state must go back to dsBrowse on record 30, with 30 rows, and Prior must still reach name29. That should hold with and without a data source. Cancelling an append on an empty set must leave it empty and at Eof. After a posted append, RecNo should be 31 and neither Bof nor Eof should be set.

The tests should pin down fetch counts. With no source, Append should perform zero fetches and Post exactly one, for the new record read back. After that, MoveBy(-3) should return -3 and land on name28, and MoveBy(5) should return only 3 and hit Eof on the appended row. A data-link test should compare a link attached after two appends with one that was there from the start, both before and after a backward MoveBy. A table-level test should check that Prior walks back from an appended row and that a cancelled append leaves the file bytes untouched.